When a page of a print job cannot be painted, the error escapes out of the separately loaded print module as a C++ exception across its boundary. In preview, the preview dialog can stay open. The failure should come back to the caller as ordinary application errors carrying the page's error text. A cancelled print dialog should still just print nothing.

Today QtServices::print and preview resolve the module's exported functions through printFunction and call them with only the parent and the job. The job's paintPage callback runs inside the module. Anything it throws unwinds straight through those extern "C" entry points, which is not something to rely on across a dynamically loaded library. In preview the throw happens inside the paintRequested handler, so it is not clear the dialog ever closes. I am changing the module's signatures to take a QString out-parameter. The module catches everything, writes the error text there, and closes the preview with a queued reject.

On this side I pass a local QString and rethrow it as std::runtime_error when it is not empty. Callers then see a std::runtime_error carrying the error text, whatever kind of exception was thrown inside the module, but it is raised on our side of the boundary. An empty string with false still means the user cancelled, so that case must not throw. The PrintWithDialog and PreviewWithDialog typedefs need the extra parameter. The test drives the module directly. It checks that cancelling print leaves the failure empty and returns false. It also checks that preview returns the thrown text "Pagina non disegnabile." without needing to cancel any dialog.